When a dial-up connection's address is IPv6, the monitor does not show it. The address is either cut down to fit the fixed IPv4 record, or the connection is reported as having no network. The connection's real address should be displayed whole, IPv4 or IPv6.

Today RasGetProjectionInfoA takes whatever text the service's ipProjection returns and copies it into RASPPPIPA's szIpAddress. ProbeRasAddress then reads at most RAS_MaxIpAddress characters from that field. An IPv6 text can run to 39 characters, so it gets truncated into something that is not an address. I don't want to widen the Win32-shaped record. Instead, RasGetProjectionInfoA should refuse any text containing a colon with ERROR_PROTOCOL_NOT_CONFIGURED (731), which needs a status text. A separate extension call, RasGetProjectionTextA, returns the address whole as a QString and checks its handle and pointer the same way. The probe tries IPv4 first and falls back to the text only when the result is 0 or 731. Any other error still reads as network down.

The RasApi test should pin down three things for an IPv6 address: the IPv4 call answers 731, the text call returns the full string, and a zero handle gives ERROR_INVALID_HANDLE. The NetworkManager mock probably also needs to hand out IP6Config objects, not just IPv4 ones.